When a Linux command is run from Windows, its end is read from a marker file in the temporary folder, and that reading can be fooled today. If something already sits under the marker's name, such as a folder or a link to one, the run's result goes astray. A marker that cannot be read, or whose first line is not a number, is taken as exit code 0, so a failed or unknown run looks successful. Only a result the wrapper really wrote should count. Anything else must come back as a failure, never as success.

`CLinuxCommand::Run` builds a marker path with `MarkerPath`, starts the shell wrapper in `kWrapper`, and polls `GetFileAttributesA` until something answers under that name. It then reads the file with `ReadFileText`, removes it with `CFileReplacer::Remove`, and runs `atoi` over the first line to get the exit code. Several steps trust the name too much. `MarkerPath` never checks whether its pid-tick-counter name is already taken. The wrapper's final `mv "$d/done" "$m"` moves the result into a folder when one, or a link to one, exists under `$m`, instead of taking the name. The poll stops on any attribute result, a folder included. `ReadFileText` returns an empty string when it cannot open or read the file, and `atoi("")` is 0.

The root problem is that failure and "exit code 0" look the same in two places. A read that fails gives empty text, and any first line that is not a number parses to 0. I want each step to report failure on its own. `ReadFileText` returns a bool and fills an out string: false when `fopen` fails or `ferror` is set after the read loop. A small `ParseExitCode` accepts only an optional leading minus followed by digits, at most 11 characters, and rejects an empty line or a lone "-". If the first line fails that check, `Run` returns before touching `nExitCode` or `strOutput`. I could have kept `atoi` and compared against a sentinel, but no integer is free to serve as one. An explicit parse is clearer.

For the name itself, `MarkerPath` tries up to 16 names and accepts one only when `GetFileAttributesA` fails with `ERROR_FILE_NOT_FOUND`. Any other answer, such as an existing entry or access denied, moves on to the next counter value, and it returns "" when all 16 are used up. This does not lock the name against someone who creates it afterwards, so the later steps still defend themselves. In the wrapper, `mv -T` treats `$m` as the destination name itself rather than a directory to move into. A folder under the name then makes the mv fail rather than swallow the result, and a link, even one to a folder, is replaced rather than followed. On the Windows side I keep the attributes that ended the poll. If `FILE_ATTRIBUTE_DIRECTORY` is set I skip the read and count the run as failed, but I still call `Remove`.

Edge cases. `Run` returns true even when the marker is bad, so I need to check that `nExitCode` holds a failure value from earlier in `Run` at that point. Otherwise the caller would see whatever it passed in. A marker with no newline now gives empty output, as before, but only after a valid code. A line with a trailing carriage return would fail the parse. The wrapper's `echo` writes a bare newline, so that should not happen. Eleven digits without a sign pass the length check and could overflow `atoi`, but a shell exit status stays small.

Beyond this file, `mv -T` is a GNU coreutils option. The `PATH` the wrapper sets should reach that mv on the distributions we run on, and that still needs a look. Callers that treated a missing output as exit 0 may need to change.

Tests should pin down the following. A folder left under the marker name yields a failure and not 0, and likewise for an empty marker, a non-numeric first line, "-", and an over-long number. A valid "0" and a negative code parse correctly, with output taken from after the first newline. `MarkerPath` skips a name that already exists. Where WSL is available, a pre-made folder or link under the marker name leaves the folder, and whatever the link leads to, untouched.